The Medusa nebula render looks wrong in two ways. Its red filaments read as thin, glossy, evenly bright lines that wiggle at short scales, rather than soft, fuzzy cords of denser gas that loosely follow the crescent. The crescent is also lit about the same all round. In real images it is brightest in the lower right around the knot and fades to a dimmer, patchier glow across the top and left. Where the knot and the densest clumps overlap, the glow should roll off instead of blowing out, so the object still looks faint overall.

In paintMedusa the strand families come from strandsOf. A bent radial coordinate n is built from depth over spacing, a broad fbm bend, a fine 0.45-weighted fbm at frequency 6 that moves quickly with depth, and the twist. Each strand has two plies. Each ply is a narrow gaussian core, with width around 0.1 to 0.18 of a lane, plus a fringe capped at 0.24. That narrow core makes a hard line. The fast fine term in n makes the strands kink every few pixels instead of drifting slowly along the arc. The red term is also rescaled by 1.6 after its soft saturation, and it is added to the clump glow at 0.065 times Rose. So the strands sit on top of the gas like bright threads instead of lighting up the gas they pass through.

My plan for the strands is to slow the fine wander and make them wider. I'll drop its weight to 0.25, frequency 5, and slow its depth terms to /90 and /110. I'll halve the twist's stretch of the spacing. The core widens to about 0.24 to 0.34 of a lane, the fringe to at most 0.4, and the weights shift to the fringe (0.12 core, 0.38 fringe), which gives a fuzzy cord. Pieces get longer and fade in more gradually through a wider smoothstep at frequency 5. Per-strand beads at high frequency give each strand its own knots. For the knot I'll raise the along frequencies and lower the bends, and make the break mask broader and gentler. The ridged tendrils make sharp creases, so I'll use a gaussian of where a smooth fbm crosses zero, scaled by 0.12. That gives soft tendrils a few pixels wide.

Next I'll tie the red to the gas. I'm dropping the embed factor and saturating as redRaw/(redRaw+2.5), then gating by holes and big so the strands fade wherever the gas does. After that the strands feed into gasRed as a multiplier on clumps, so they thicken existing gas instead of drawing on top of it. Only a small 0.008 Rose term is left for them directly.

For the lighting across the crescent I'll add a gain function of position. It takes the dot product of the unit direction from the centre with Facing plus 0.1 rad, passes it through a smoothstep, and blends from a patchy fbm-driven 0.25 to 0.8 on the far side up to 1.6 toward the knot. The +1 in the hypot denominator keeps it finite at the centre. I'll use it in two places. It multiplies k in the filament pass, so the early-out threshold also respects it. It also scales the red perturbation in the coarse gas pass. I write that as (2.1·clumps−0.9)·gain + gain − 1, so the red added is red·((2.1·clumps − 0.9 + 1)·gain − 1). A gain of 1 leaves the gas term exactly as it is now, and a gain below 1 dims it.

Clamping the final colour would look hard, so the knot and the gas red instead share a soft rolloff, 1/(1+(gasRed+knotRed)/0.15). Faint areas barely change and the piles compress smoothly. The teal stays outside the rolloff so the [O III] edge keeps its level. The knot's own coefficient moves from 0.075 to 0.1 to make up for the rolloff.

Edge cases: the unit-circle sampling still avoids a seam where the angle wraps, and taper still makes the lanes meet without seams. I also need to check the smoothstep argument order behaves in the helper. A test should render the scene with a fixed seed and check that the peak red stays below saturation, that the lower-right mean is brighter than the upper-left, and that the output is deterministic and seamless across the atan2 wrap.